Whole-document operations place the cursor by absolute character position over and over, and we have no measurement of what that costs as documents grow. The existing benchmarks only cover typing into long documents. I want a benchmark that places the cursor at random absolute positions in documents of widely varying paragraph counts. It should report placements per second and fail if any placement does not read back as the requested position. That way a slowdown with document size, or a wrong position, shows up before it reaches users.

The benchmark file currently has BM_TypeIntoDocument. It types 100,000 characters into the middle of 10-, 100- and 1,000-page documents and reports per-keystroke latency percentiles. Nothing measures SetCursorPosition on its own. Whole-document passes call it repeatedly, so if mapping a position to a paragraph is linear in the paragraph count, the cost grows with the document and stays out of sight. I want a benchmark shaped around that call. Folding it into the typing benchmark would mix it with re-breaking and painting.

I build the document by loading plain text through LoadFromStream from a QBuffer, one short numbered line per paragraph with CRLF endings. That avoids going through the typing path and keeps setup cheap even at 100,000 paragraphs. GetTextBuffer(nullptr, nullptr, 0) gives the total length. A fixed-seed linear congruential generator picks targets modulo that total, so runs are repeatable and no external RNG is needed. Targets fall in the range 0 to total−1. Whether every such offset is a valid cursor position, including offsets that land inside a CRLF pair, is exactly what the read-back check tests.

Each iteration sets the position and compares GetCursorPosition against the target. I count mismatches rather than aborting mid-loop, then call SkipWithError once at the end, so a correctness failure can't pass as a fast result. The arguments are 1,000, 10,000 and 100,000 paragraphs, timed in microseconds. I let Google Benchmark choose the iteration count instead of forcing one iteration. A kIsRate counter gives placements per second, and a paragraphs counter records the document size. I'll also update the file's header comment to cover both benchmarks.